Exporting the collection as a web site replaces every page with a fresh file: each write makes a new temporary file beside the page, then the old page is dropped. A long export therefore creates and deletes a file on the disk for every page. The export should replace pages in place of one another without that churn. Pages must still come out whole, keep their old permissions, and leave no stray files behind. Any other name an old page has must keep its bytes.

Today the unsynced path of WholeFileWriter calls createTemporary for each file. That makes a uniquely named file beside the target, copies the old file's mode onto it and writes through a QFile on that descriptor. The temporary then takes the target's name, so the old file is simply gone. The page creator calls writeFile once per page, so every page costs a file creation and a deletion. I want a Series object the caller holds for the run. When a page is replaced, the old file swaps places with the new one instead of being discarded, and it becomes the series' spare. The next page then truncates and reuses that spare as its temporary. The last spare is deleted when the Series goes away. I write straight to the descriptor rather than wrapping it in a QFile. The old Durability constructor keeps its path, now through a shared openTemporary, so the synced writer is untouched.

The spare may only be reused when it is a regular file in the same folder as the target and is owned by us. It must have a link count of one, because a file with a second name must keep its bytes. It is opened without following links. Otherwise I fall back to a fresh temporary. The spare has to take the mode of the file it replaces. A symlinked target is still followed. A failed page, such as a folder sitting where a page should go, must throw without spoiling the series. The page creator should also encode the shared head and tail once, not per page. The test should pin down several things. At most one extra file may exist during the series and none after it. A hard-linked old page keeps its old bytes. Permissions carry over. The folder in the way is left alone.